The settings dialog only covers start-up options, the size of the file history, clearing it, and associating .srt and .sub files. Users have no way to set how often unsaved work is autosaved, whether a save keeps the previous version of the file, the limits the quality checks apply, or whether the spell check skips words in capitals. These should all be adjustable from the same dialog.

Today the dialog header declares a client area of 355 by 255, a handler for the history-size box (Edit1Exit), and controls for the start-up checkboxes, the history size and OK. I want to add several things. The options group gets an autosave box with its own exit handler, Edit2Exit, which clamps the value the way Edit1Exit does for the history size. It also gets a checkbox for keeping backups. Below the options group goes a new group holding six limit boxes in a fixed-size array, sized by SettingsDialogModel::kLimitBoxes, plus a checkbox for ignoring capitals in the spell check. I tie the array to the model's constant rather than hard-coding six, so the dialog and the model cannot drift apart. The client height grows to 508 to fit the new group, and the options group height rises with it. The header comment has to describe the new contents.

Edge cases are mostly in clamping. Autosave defaults to 60, 0 turns it off, and anything over a day is cut to 86400 when focus leaves the box. A limit of 0 turns that check off. OK must write AutosaveSeconds and Backups into the configuration, and probably the limits and the capitals flag too. The model still needs a look to confirm it carries those fields. The tests should pin down the default of 60 and the backups box starting checked. They should also check that typing 999999 becomes 86400 on Tab, and that OK stores 86400 and Backups false.